A saved "Standard username reply" template that is longer than typing allows is not fully accepted when the settings are loaded into the field. Such a template should be kept whole and treated as valid, while typing still cannot make the text longer.

Today the typing-limit validator on LabeledEdit2 learns the accepted length only from textChanged, which fires after the text is already set. LoadDesktopSettings puts the saved template in with plain setText. QLineEdit probably runs the validator during setText, before that signal. If so, a long template is checked against the previous length, judged Invalid, and the field reports its input as not acceptable, even though the text stays in place. The constructor's second setText has the same timing issue. It only works because the default text is short.

I will let the program raise the accepted length first. A single TForm2 entry point will do that and then set the text, and both the constructor and LoadDesktopSettings will use it. For TForm2 to hold a pointer to the validator, the class has to leave the anonymous namespace so the header's forward declaration matches it. A test should load an over-limit template and check that the text stays whole and hasAcceptableInput() is true. It should also check that typing one more character is refused, and that shortening the text still works.